Starting the program still stalls before the main window is built while the system's fonts are read and the interface font is set. I want that work to overlap with building the window, so the window only waits at the point where it first needs text. The program should open sooner, still with the same interface font.

Right now `startReadingFontConfiguration` only runs `FcInit` on a thread of its own before the application object exists. `applyInterfaceFont` then joins that thread inside `setupApplication` and calls `QFontDatabase::families()`. That call fills the toolkit's font database on the main thread, so that cost, and the wait for the join, both still come before the window. I will move the font handling into its own header, `ui/common/interface_font.h`, probably with the database filled on a background thread. Callers wait for it only where text is first needed. In `FormCreate` that is before the splash, which draws text, and otherwise after `buildMenus` and `buildToolBar` but before `buildPages`, since the pages are the first to measure text. The menu and toolbar code probably needs a look to confirm it measures nothing.

One edge case is a start that ends before any window exists. The thread may still be writing into a database owned by the application object, so `Application` needs a destructor that waits as well. The old declarations leave the application header, and the fontconfig and `QFontDatabase` includes go with them. A test should pin down two things. First, the application font is Liberation Sans 9 once the window is built, when that face is installed. Second, destroying the application without ever building a window finishes cleanly.